When the chosen serial port disappears, for example when the device is unplugged, the port chooser drops it and picks the first remaining port on its own, announcing that as the new choice. Anything the user sends next, or any repeated command, can then reach a different device they never chose. The chosen port should stay selected and be visibly marked as gone while other ports come and go. It should return to normal when the device comes back. It should disappear from the list only once the user picks another port.

Today `updateList` walks the items from the bottom and removes every one whose name is no longer in the port list. If the removed item was the chosen one, it clears `chosen`. At the end an empty `chosen` makes it call `setCurrentIndex(0)`, so the first port silently becomes the choice and the change is announced. The main widget works around this with its own lost-port bookkeeping that refuses sends while the chooser points elsewhere. That puts the real problem in the wrong place: the chooser itself replaces the user's choice.

I want the chosen item to survive its device. During the removal pass I look each item up with a helper that returns the matching port, not just a yes/no, because I need its description. Then there are three cases. If the port is present and the item was marked gone, I restore the text "name (description)" and clear the mark. If the port is missing and the item is the chosen one, I set its text to "name (gone)", with the word translated in the MainWidget context, and store the mark under a separate item-data role. Every other missing item is removed. Because the chosen item is never removed, I can drop the old block that searched for `chosen` again and reselected it. Inserting ports above it shifts the current index without changing the choice. Only a list that was empty still needs `setCurrentIndex(0)`.

A gone item has to go once the user picks another port. I do that in `onCurrentIndexChanged` by removing every gone item that is not current. Removing items can fire the same signal again, so a `m_dropping` guard keeps the loop from re-entering. The header needs `isGone` and `m_dropping`. `isGone` probably takes a default argument meaning the current item, since callers ask `isGone()` with no index. The main widget's own lost-port watch and its refusal logic then need reworking to rely on the marked item, and that still needs a look.

The test should cover the whole sequence. First the chosen port moves down when a port appears above it and stays chosen. Then it vanishes while another port comes back: it stays first and chosen, reads "(gone)", the other item is not gone, and nothing new is announced. From there, two variants. In the first, the device returns and the text reads normally again. In the second, the user picks another port: that pick is announced, and the returning port comes back unmarked and not chosen.